The face-box model is read from the resource folder only once per process, and each thread builds its landmarker only once. If the resource folder changes later, for example a test points it at an empty directory, detection keeps using the old face-box model. It never falls back to the HOG detector as it should when that model is missing. Detection should follow the resource folder that is current at the time of the call. It should still load the shared 68-point landmark model once, since that file lives at a fixed system path.

Right now `shared()` loads two unrelated things inside one `std::call_once`. The first is the raw bytes of the ONNX face-box model, read from `faceDetectorFile()`, which is built from `Resources::directory()`. The second is the dlib `shape_predictor`, read from `shapePredictorFile()`, a fixed path under /usr/share/dlib. `threadLandmarker()` keeps a `thread_local DlibLandmarker`. Its constructor hands `shared().detectorBytes` to `blaze_` and switches to the HOG detector only when `blaze_` is not ready. Once either cache is filled, the resource folder is never consulted again. Pointing `Resources::setDirectory` somewhere else has no effect on detection in that process.

The two models have different lifetimes, so I want to split them. The predictor's path never changes, so a process-wide `call_once` still suits it. I'll turn it into a `predictor()` function that returns a raw pointer, or null when the file is missing or fails to deserialize. `detect()` and `unavailableReason()` will ask that function directly. The face-box bytes, by contrast, depend on a path that can change. I'll key them by path in a map guarded by a mutex. Each entry is a `shared_ptr<const vector<char>>`, read the first time a path is asked for, and left empty when the file can't be opened. An empty buffer is exactly what drives `blaze_` to report not ready, which in turn sets up `hog_`.

The landmarker itself has to stay per thread, because OpenCV's network can't be shared between threads. So the thread-local becomes a map from the face-box path to a `unique_ptr<DlibLandmarker>`. On every call `threadLandmarker()` works out `faceDetectorFile()` and builds the landmarker for that path if it is missing. The constructor becomes explicit and takes the bytes by reference instead of reaching into global state. I considered resetting a single thread-local whenever the path changes. But a test that switches folder and back would then rebuild the network each time. Keeping one instance per path avoids that, and it also keeps a `DlibLandmarker` alive if a caller still holds a reference from an earlier call.

Some edge cases. The byte cache never drops entries, so the bytes a landmarker was built from stay alive as long as the process does. That holds even if `blaze_` keeps only a reference, though it probably copies them anyway. Because the cache stores the result of an unreadable file too, a folder that later gains the model under the same path won't be reread. For the case I care about, switching folders, that is acceptable. Reading the file while holding the mutex serialises first loads across threads, but each path is read once, so the cost is small. Building the path on every `threadLandmarker()` call is cheap compared with running detection.

Nothing outside this file should need to change. `faceDetectorFile()`, `shapePredictorFile()` and `unavailableReason()` keep their signatures and meaning: the reason text is still built only when the predictor is absent. The landmark loop in `detect()` also stays the same; it just calls through the new pointer. I should still check that no other caller relied on `shared()`.

The test should run the real landmarker with `Resources::setDirectory` pointed at an empty temporary directory. It should skip when `unavailableReason()` reports the predictor missing, or when the astronaut portrait isn't installed. It converts the portrait to gray, resizes it to 800 by 1000, and runs `TeethDetector::faces` with `LandmarkModels::landmarker()`. Then it expects one face with 8 lip points and 17 contour points. It must restore the directory before asserting, so a failure doesn't leak the empty folder into later tests. That confirms the HOG fallback is reached after a folder change within one process.